The room search grid takes too long to build for longer periods, such as a month or a quarter of a large hotel. The two statements behind it read the live room nights of a date range and the stays those nights belong to. They should go through the live-nights-by-date index, which holds every column the grid reads, instead of leaving the plan to the engine, which may choose worse. Filling in each cell's check-out date and balance also repeats the same lookup for every night of a stay. The grid's contents must stay exactly the same.

Today LoadRoomSearchList selects the grid's columns from RoomOccupation where IsDelete is 0 and OccupationDate lies within the period. LoadStayDetails then reads ID, CheckOutDate and Balance from Reservation for every reservation referenced by those nights, through a subquery with the same filter, and keys the results by ID. It then walks every cell of every room and, for each occupied cell, looks the reservation up in the map again. The engine picks its own access path for both RoomOccupation reads. The per-cell lookup hashes the same ID once for each night of a stay, although a stay's nights sit next to each other in its room's row of cells.

I route both reads through the database's IndexedBy helper with "RoomOccupationLiveByDate". In the main statement I concatenate it after the table name. In the subquery I insert it through an %1 argument. The helper probably returns an empty string when that index is absent, so an older file still runs the plain statement. That needs checking, since a hard INDEXED BY on a missing index makes the statement fail. I choose the hint over rewriting the filter, because the index's comment says it covers every column read, with one date's nights side by side.

For the details, each room keeps a pointer to the ReservationID of the last cell it looked up, along with a copy of the details. It only queries the map again when the ID changes. Free cells are skipped and do not reset the pointer, so a stay split by a free night still reuses its details, which is correct because the values depend only on the ID. The pointer refers to a cell of the same room's vector, which is not resized during the loop. An ID missing from the map still yields the default value, as before. A test should confirm that the grid, including each cell's check-out date and balance, is identical with and without the index, and for adjacent stays with different IDs.